The board class carries the whole undo history as loose members of its own: the record count, the list of records, the last snapshot and the flag for whether changes are recorded. The grid's counts and candidates and the marker visibility are also queried straight from the board. This mixes several concerns into one large interface. The undo history should be its own self-contained part, reachable from the board, with the same behaviour as today. The board-history tests should check it through that part and keep pinning the existing edge cases.

Today the tests ask the board directly for the history. They call `ZugAnzahl()` for the number of valid records and `Zuege()` for a container they index and take `size()` of, with each `ZugTyp` giving `Feld` and `Alt`. They use `LetzterStand()` for the 81-character snapshot and `ZuegeMerken()` for whether recording is on. So the board owns the history's storage, its pause flag and its snapshot, and every caller reaches into it. The same goes for `Haeufigkeit()`, `Kandidaten(i)` and `MarkerSichtbar(k)`, which really belong to the grid and the markers.

I am moving the history into a class of its own that the board holds and exposes through `zuege()`. That class has `Anzahl()`, `Groesse()`, `Zug(k)`, `LetzterStand()` and `Merken()`. It also gets an RAII pause (`Anhalten()` returning a guard that restores the previous flag) and `Starten()` for the end of start-up. This is cleaner than a bare bool the board flips around its bulk operations, because a pause can no longer be left on by an early return. Records are stored compactly as a byte for the cell and a char for the old value. For that reason `Zug(k)` hands back a `ZugTyp` by value rather than a reference into a vector, so the tests index through `Zug(k)` instead of `operator[]`. I could keep forwarding methods on the board, but then the board's surface would not shrink. Exposing the part itself is the point, and the grid and markers get the same treatment through `gitter()` and `marker()`.

The distinction the tests must keep is between `Anzahl()` and `Groesse()`. `Anzahl()` counts valid records and is the index of the next one. `Groesse()` is the number of slots. After a take-back the slot stays, and the next record overwrites it, so in the overwrite test both end up at 3 with record 2 on cell 9. The start record at slot 0 has `Feld` 0 and `Alt` a NUL, because the snapshot starts as 81 NULs before it is first taken. Zurück never takes it back: `KannZurueck()` requires at least two records, and the menu entry follows that.

The subtle case is the pause. While recording is paused the snapshot is not retaken. After `AllesLoeschen()` the count is unchanged, yet writing cell 1 records `'4'` as the old value, because the snapshot still shows the board from before the clear. Zurück then restores that 4. The test has to keep pinning this, along with the fact that start-up leaves exactly one slot and recording is on afterwards.

Loading a task records one entry per changed cell, and Zurück starts with the last cell written. Those assertions only change their accessors, and the loading test in the file-command tests needs the same switch. The state dump there iterates the slots with `Groesse()` and `Zug(k)` instead of a range-for over the container. The other board tests move their `Haeufigkeit`, `Kandidaten` and marker queries to the grid and marker accessors. The paths header appears to move from `files/` to `basis/` as part of the same reorganisation, so that include needs updating too. I still need to check which other callers in the application use the old board methods.

For the tests, I want the same behaviour pinned under the new names. That means the start record's content and the snapshot matching `ZiffernText()`. Take-backs run newest first and stop at the start record. The slot count stays while the record count drops. The stale snapshot after a paused clear supplies the old value. No assertion should weaken in the move.